The nervous-system reference test file does not match the project's code-formatting rules. Several expectation calls are wrapped differently from how the configured formatter lays them out: string lists broken at odd points, and short expectations split over two lines where one fits. As a result, the formatter rewrites the file whenever it runs, which adds noise to unrelated work and can trip a format check. The file should be brought into line with the formatter output. Test behaviour and every expected string must stay exactly as they are.

The tests in this file compare the text windows of the reference screens with fixed Russian strings, using helpers such as window, textOf, enter and hover. The logic is fine. The problem is layout only. In ShorterBlockEmptiesTheRestOfTheWindow, the QStringList puts "разгибатель пальцев…" and "4.  Снижение рефлекса - коленного;" on one line and leaves "5.  Прочие…" alone on the next. In MovesOverItemsAndControlsKeepTheTextTheBarePageClearsIt, the cauda equina expectation breaks right after the first argument, window(names::spinalBox, 7). Two other single expectations, the characteristicBox line in ConsciousnessGradesFillThreeBoxesAndStay and the Label1 check in StaticPagesShowTheirTexts, are split over two lines even though the formatter joins each onto one.

The probable cause is that these lines were edited or wrapped by hand after the last formatting pass. The formatter packs arguments and bin-packs list elements by its own rules. For example, it prefers to keep the QStringList on the same line as window(names::spinalBox, 7) and align the elements under the opening brace. Hand-made breaks do not survive a run.

I will run the project's formatter over the file rather than re-wrap by hand. That matches exactly what any future run produces, so the file stays stable, and it avoids guessing at the column limit or alignment style. Adjusting the formatter configuration to accept the current layout would be the wrong direction: the rest of the code base already follows it, and one test file should not set the rules.

The edge case to watch is the string literals. They carry Cyrillic text and some exact spacing, such as "       разгибатель пальцев…" with its leading spaces and "  ситуациях и др.)…". The formatter only moves whitespace between tokens. It does not touch literal contents, and it does not merge the adjacent literals "…большого пальца, " and "короткий ", which the compiler concatenates anyway. I will still check that no literal changed and that the file encoding is untouched, because a mangled byte in UTF-8 Russian text would silently break an expectation. Other test files may have drifted the same way, so running the formatter across the test directory is probably worthwhile.

Nothing new needs testing, because behaviour does not change. The confirmation has two parts. The formatter, run again, reports no further changes for this file. The NervousReference suite passes exactly as before, with the same expected windows, such as the seven-line cauda equina list ending in four empty strings and the seven empty strings after hovering the bare page.